The codebase's formatting has drifted. Include blocks are no longer in alphabetical order, and several lines run past the column limit. This test file is one of the affected ones: its include order is off and one statement is too wide. It should be brought in line with the project's formatting convention, with no change to behaviour, so diffs stay clean and future formatting runs are no-ops.

In this test file, the include block lists "workflow/menu_state.h" before "workflow/loading.h", which breaks alphabetical order. Also, the `pointsOf` helper puts the whole `std::count_if` call with both iterator arguments on one line that exceeds the column limit the rest of the project appears to wrap at. The same drift shows up in other sources and tests: shuffled session/settings/formats includes, long expressions, and a split string literal. So this is a project-wide formatting pass, not a local fix.

I'll swap the two workflow includes and break the `count_if` arguments so `ruleNotes.end()` sits on its own line, aligned under the first argument. Nothing semantic changes. Reordering headers could in principle expose a missing include dependency, so building after the reorder is the real check. No new test is needed; the existing TouratechLoading tests should pass unchanged.